The functions that read the `--http [ADDR:]PORT` value and start the built-in web server report trouble through out-parameters. A caller passes in empty strings and then has to check both the return value and those strings. Starting the server also fills in a separate "note" string as a side effect. Other parsers and readers in the project are moving to return either the value or the reason for failure. These two should work the same way, so that callers handle failures uniformly. The error texts users see must stay the same, and the code should sit in the app's namespace.

Right now `parseHttpEndpoint` returns a `std::optional<HttpEndpoint>` and writes its message into a `QString &error`. It has two failure paths. One is an address before the colon (brackets stripped) that `QHostAddress::setAddress` rejects. The other is a port that does not parse as an unsigned number, is outside 1 to 65535, or starts with '+'. `startWebServer` returns a `unique_ptr` that is null on failure, puts `listenOn`'s text into `error`, and on success fills `note` from `web::WebServer::exposedNote`. So the caller has to keep three values in agreement. The sensors file reader and the emulator's option parser are being switched to the shared result type, and these two functions are the odd ones out.

I'll have both functions return the result type. Each failure branch returns a failure carrying exactly the same message it builds today. `startWebServer` moves the `listenOn` text into the failure when that text is non-empty. I'm dropping the `note` output rather than adding a second success field. Asking whether the page is reachable from the network is a separate question from whether the server started, and the caller can ask `exposedNote` with the same endpoint. That means the console run, and probably any other caller, has to compute the note itself after a successful start. Otherwise that line to the user silently disappears. The header drops `<optional>`, includes the result header, and wraps everything in `namespace app`, so callers outside that namespace need qualifying.

Tests should pin down the following. "8080", "127.0.0.1:8080" and "[::1]:8080" succeed with the right address and port. "0", "65536", "+80" and a host name each fail with their current messages. A port that is already taken yields a failure rather than a null server.